When an entry's declared unpacked size is damaged and far larger than its packed data can hold, extraction keeps decoding over stale input until the full declared size has been produced. Fuzzing with sizes near 2 GB shows a single bad entry can take minutes this way. Such an entry should still fail with a bad checksum and should not be delivered, but without the long stall. When the caller declines the entry and gives no sink, the pass should move on, and the following entry should extract correctly with an overall success result.

Today the decoder works toward the declared unpacked size, not toward the end of the packed input. Once the packed bytes for an entry run out, it probably keeps reading the same buffer contents and emitting output until the count is met. Only then is the checksum compared and the entry rejected. The result is correct but slow, and the cost grows with the bogus size. I think the decoder, or the loop that drives it, should notice that it has read past the entry's packed data and stop early. The entry should then be treated exactly like a checksum failure, so callers see no new error kind. Checking the checksum sooner is no answer, because it can only be computed over the full output.

The skip path needs its own care. When the callback is first asked with no data and clears the name to decline, nothing is checked for that entry. Even so, the reader has to land at the start of the next entry's header and packed data. If decoding is still needed to advance, or to keep state for solid streams, the early stop must still leave the position correct. The code that advances between entries, and any state carried across them, still need a look to confirm this.

The test builds a marked-form archive with two normal-method entries. The first declares 24 MB but holds only the packed data for a 3000-byte payload, and its stored checksum is that of the small payload. The second entry is a valid 5000-byte entry. With the collecting callback, the test should pin that the result is kExtractBadChecksum and that "big.bin" is never collected. With a callback that declines "big.bin", it should pin kExtractOk and that "next.txt" matches byte for byte. The 24 MB size is large enough to show an overrun while still finishing quickly if the early stop regresses.